When I export a PDF from the print preview, the proposed file name is just the template's file name, so every waybill comes out as something like "SaleOrder.pdf" and the shipping list as "OrderDetail.pdf". The proposed name should say what the document holds: "运单" followed by the waybill number for a waybill, and "发货打印清单" for the shipping list. Then the exported files can be told apart without renaming each one by hand.

Today exportPdf builds the suggested name from QFileInfo(ReportPath).completeBaseName(). The template describes a layout, not a document, so every export of the same kind proposes the same name. The view is generic, so I give TPrintView a DocumentName field and fall back to the template name when it is empty. The callers that know what they are showing fill it in, so exportPdf does not have to guess from the report data. showWaybill reads the "运单号" field from the first row of the "Order" dataset, trims it, and prefixes "运单". If the dataset, the row or the field is missing, or the value is blank, it leaves the name unset. A waybill number may hold characters a file system rejects, so I replace /\:*?"<>| and control characters with "_". showShippingList always uses "发货打印清单", since one list covers many waybills.

For the test, ScriptedPrompt::saveFile currently throws the suggested name away. It has to record it in Shown::text. The test opens each preview, which is modal, and exports from a zero-delay timer. It then checks that the two proposed names are "运单000300.pdf" and "发货打印清单.pdf", in that order.